The source formatting across the graphics and windowing code is inconsistent and hard to read. Some very long lines run past the width the rest of the project keeps to. Loop bodies, short function bodies and switch cases are crammed onto the same line as their header. Access specifiers sit flush with the class keyword. Reviewing and diffing this code is harder than it needs to be. I want one consistent style applied mechanically to these files, with narrower wrapping and bodies on their own lines, and no change in behaviour.

In the text-drawing file, several constructs pack too much onto one line. `Length` counts characters with a one-line `while (text[n]) ++n;`. `BreakLines` expands tabs in a one-line range-for and skips spaces with a one-line while. `DrawTextImpl` finds the widest line in a one-line for. A few statements also run long: the pixman-clip lambda passed to `face.Draw` in `DrawRun`, the width test in the word-wrapping loop, the `pixman_region32_init_rect` call in `DrawTextImpl`, and the parameter list of `CreateFontA`. The related files have the same habits. They use one-line `case X: return ...;` labels, one-line bodies such as `IsWindow` and `TopLevelWindows`, and `public:`/`private:` flush with the class.

Nothing here is a logic problem. The style is uneven, and the width some lines reach is wider than the width I want to hold to. Fixing it by hand file by file would drift again, so I want the formatter to enforce it. I will tighten the column limit. I will stop allowing short loops, short functions and short case labels on a single line. I will indent access modifiers by half the indent width. Then I will reformat every affected file in one pass. Single-statement `if` bodies, such as `if (!text) return 0;` and `if (count >= 0) return ...;`, stay on one line under this style, so I must keep that option as it is. I cannot switch "no short statements" on wholesale.

I could hand-edit only the worst lines. But without a matching configuration the next automatic format would undo or fight those edits. Another choice is a brace-everything rule that wraps single loop bodies in braces. That would add a lot of churn and change the code's look more than needed. Letting the tool break after the loop header keeps the statements unchanged and only moves them to their own lines.

For the wrapped calls, the formatter chooses between aligning after the open parenthesis and falling back to a continuation indent. The `pixman_region32_init_rect` call in `DrawTextImpl` cannot fit its arguments after the parenthesis, so it breaks right after it and indents the arguments. The lambda in `DrawRun` moves into a block form whose body sits on its own line. The long `&&` condition in `BreakLines` breaks after the operator. The template declaration of `FontFace::Draw` in the font header puts `template <class Inside>` on its own line. The font header's opening comment also rewraps, because the narrower limit cuts one sentence short. I need to check that comment still reads naturally after the automatic reflow.

Every other source file under the formatter probably changes in the same pass, including the window-management code and the windowing header with `CreateWindowA`. It is better to land them all together than to leave the tree half-formatted. I should confirm that no file is excluded from formatting by accident and that the build scripts or any format-check step pick up the new settings.

Because this is whitespace only, the test is that the project builds and the existing tests pass unchanged. That mainly covers text drawing, line breaking with `DT_EXPANDTABS` and word wrap, and window destruction order. A formatter check run in dry-run mode should then report no differences, so later edits stay consistent.